Every settings consumer spells out its own section and key strings, defaults, bounds and true/false text by hand. The URL history store does this with "URL History" and "Url <n>". These names and rules should be defined once and shared, so that readers and writers cannot drift apart.

The URL history store hard-codes its section as "URL History" and its value-name prefix as "Url ". keyNumber parses that prefix to find a number. store builds the next name by concatenating the prefix and last + 1. The other stores I am converting (filters, slideshow, preferences) each do the same thing with their own literals and helpers. So the central table of settings, read and written through typed helpers, has to cover numbered keys too. I derive both kSection and kKeyPrefix from the UrlHistory entry. Writing goes through TypedSettings::numberedKey instead of plain concatenation.

The risk is drift between the name that is parsed and the name that is written. keyNumber uses kKeyPrefix while store uses numberedKey. If numberedKey does anything other than append the number to key(), the entries it writes would no longer be recognised. The table entry must therefore still produce exactly "URL History" and "Url ", so stored history keeps loading. A test should write a URL, confirm the stored name is "Url <n>" under "URL History", and check that pruning at kLimit still removes the oldest entries.